The "Notes & Reminders..." entry is greyed out everywhere it appears: in the tray menu, in each note's menu, and on the small window shown when there is no tray. Users cannot reach the manager that lists all notes and reminders. Enable it in all three places so that it opens the manager. Also let a second copy of the program open it in the running copy with a `--manager` command-line option. An open manager must not block or outlive a shutdown.

Today the main window builds the tray menu with the "NotesReminders1" action and calls setEnabled(false) on it. The no-tray fallback window does the same to the "BtnNotesReminders" button, and the note window disables its "MaintainAllNotes1" item. runCommand knows "new", "hide-all", "quit" and "activate" but has nothing for a manager. The manager dialog, TFrmMaintainNotes, and its ManagerHost interface exist now, so the placeholders can become real.

I route every entry point through one openManager on TFrmNotesMain. The tray action's triggered signal, the button's clicked signal and a new "manager" word in runCommand all call it. Note windows reach it through NoteHost, which gets a virtual openManager with an empty default so other hosts still compile. I keep the dialog in a QPointer, manager_. That lets a second call raise the existing modal dialog instead of stacking another one, and the pointer nulls itself once the dialog is gone. In shutdown, after the timers stop, I reject the dialog if manager_ is set. Otherwise a modal loop could outlive the order in which notes store their showing state. TFrmNotesMain also has to implement ManagerHost's showNoteWindow, hideNoteWindow and editNoteProperties. main needs to pass the command and supply a managerStore in the services.

The tests should change to match. The tray menu should have no disabled actions at all, and the no-tray window's BtnNotesReminders should be enabled. Beyond that, a test should check that shutdown with the manager open closes it and still finishes.